The demo recorder with a running clock has recordings only from its start onward. The demo's pre-made downloads are stamped a couple of hours earlier, so they cannot be checked against the recorder. The recorder should hold unbroken recordings of every camera for some hours before its start, covering those downloads.

Today `ArchiveCatalogue`, when given a clock, calls `RecordOn(now, ...)`, so each camera's stretch begins exactly at `now`. The local-demo-sets writer places its sets about two hours before the recorder's local wall clock, so those sets fall before anything the recorder holds. I'll add a shared constant, `kRecordedBeforeStart` of four hours, to this header. That gives the catalogue and the demo-sets tool one figure to agree on, and the tool can also use it to tell whether existing sets still lie inside the recorded hours. The catalogue will record from `now` minus that span, clamped to zero when `now` is smaller, without a break up to the clock. The header comment should describe this.

The existing recordings tests that expect a stretch to start at `kNow` now need `kNow - kRecordedBeforeStart`. New tests should check that every second of both demo sets, on each of cameras 1 to 8, falls inside a stretch of the catalogue. They should also check that sets three hours old are kept, while sets five hours or two days old are written again.